When a port number has no device behind it, the error advice only explains how numbers map to devices. It does not say which numbers actually have a device on this machine, so users have to guess. The advice should also list the ports that are present.

Today numberingAdvice builds a fixed sentence. It says ports 1-32 are /dev/ttyS0-31, 33-64 are USB adapters and 65-96 are ttyACM. It then says any number can be pointed elsewhere with a COM link in host::portTableDirectory(), filling in the asked number, or "<n>" when the number is below 1. That is accurate, but it leaves the user to work out which of those devices really exist. The port listing that is being added for --list-ports and for the input dialog already knows this. So I can put a sentence built by portsFoundSentence(listPorts()) in front of the existing text. Because that sentence becomes %1, the old placeholders move to %2 and %3. The argument order has to change to match, or the port number ends up in front of the advice where the found ports belong.

This advice only appears after the user has picked a number that turned out to have no device. Listing ports is slow, but spending that time here is fine, unlike a start from the file. I still need to check how portsFoundSentence words an empty list, so the advice still reads well when nothing is found. A test should use the fake system ports and a port table link, and check that the advice names the found ports and still carries the COM<n> and directory text.